Runs that change one script file take turns through a named mutex keyed by the file's identity. That mutex lives apart from the file, so it does not follow the file across machines on a share, and somebody else could create the object first. Read-only runs also wait on each other. The turn should belong to the file itself. Readers should be able to share it. Reads should keep working while another program briefly locks the file's bytes.

Today `LockRange` can only lock exclusively: it always passes `LOCKFILE_EXCLUSIVE_LOCK` with `LOCKFILE_FAIL_IMMEDIATELY` and retries until the deadline. `ReadWhole` calls `ReadFile` once per piece and gives up with a bare `false` on any failure, including `ERROR_LOCK_VIOLATION` from another program that holds a lock on the data. I want the turn to be a lock on the guard byte past the end, taken exclusively by writers and shared by read-only runs. So `LockRange` gets an `exclusive` flag. Its default stays true, so existing callers are untouched. The turn code can then ask for a shared lock. A byte-range lock instead of a global mutex means any spelling of the path leads to the same turn, with no named object to race for.

Once runs read under locks that other programs may also take, a refused read should wait, not fail at once. I'll put the retry loop in a helper that sleeps `kRetryPauseMs` between tries until the deadline. `ReadWhole` then returns a `DWORD` error code instead of `bool`, so callers can tell a lock timeout from an oversized hint (`ERROR_NOT_ENOUGH_MEMORY`). Its deadline defaults to `Deadline(0)`, so a caller that passes none gets no retries; a refusal probably comes back at once. Every caller of `ReadWhole` needs checking, since 0 now means success. I also want `HoldsExactly`, which compares the file against an expected string in 1 MiB pieces from offset 0, without buffering the whole file. It should return false on a read error, on extra bytes, or when the file is shorter than expected. Tests should cover shared locks coexisting while exclusive ones conflict, a locked read that succeeds once the lock is released, timeout yielding `ERROR_LOCK_VIOLATION`, and `HoldsExactly` on equal, prefix, longer and differing content.